When the program is quitting, the cloud backup and restore steps can still run. A backup that was prepared beforehand can still be confirmed and uploaded, and a restore can still be prepared or applied, which reads from the cloud. During shutdown no cloud upload or download should start. Cancelling a pending backup must still work and clear the preview, so the user sees that nothing was uploaded.

After `shutdown()` on the actions object, the cloud entry points probably still act as before. `cloudBackupAvailable`, `confirmCloudBackup`, `prepareCloudRestore` and `applyCloudRestore` likely check only their own preconditions, such as a signed-in session or a held preview, and not whether the program is quitting. So a backup prepared just before quitting could still go up, and a restore could still hit the configuration endpoint. My fix is for each of these to return early, or report unavailable, once shutdown has begun. I will not tear down the social session on shutdown instead. That would be less explicit and could break cancel, which has to keep working: `cancelCloudBackup` must still clear the pending preview and set the "已取消云端保存，未上传。" status.

The test should be set up with real cloud state. The desk puts preferences, the laptop reads them, and the laptop prepares a backup and keeps its id. Then I record the put count and the number of requests to /v1/configuration/get, and call shutdown. After that, availability is false, confirm with the valid id fails, prepare-restore fails, and apply-restore does nothing. Neither counter moves. Cancel still empties the preview and sets the status.